Date, date-time and time values in the grid can appear cut off with an ellipsis, for example "12/13/20...", when a saved or design column width is too narrow for the displayed form. A clipped date is as misleading as a clipped amount, and amounts are already kept whole. Date and time columns should get the same treatment: widen to show the full value when rows load, arrive or change, while the layout still fits by taking spare room from text columns. A column a user has collapsed to zero width must stay collapsed.

Today `widenMoneyColumns` walks every visible model column. For each one that `isMoneyColumn` accepts, meaning a Double dataset column with a positive scale, it asks `neededWidth` for the widest value between rows `first` and `last`, and grows the column if that is larger than its current width. It runs for the whole model at the end of `applyColumnSettings`, on `rowsInserted` for the new rows, and on `dataChanged` for the changed range. When anything widened, `fitStretchColumn` runs. That function sizes the stretch column, then treats money columns as having grown beyond their design width from `widths_` and takes the extra back from the other text columns, widest first. Date columns get none of this, so a design width that is narrow for the locale's date form leaves the value elided.

The fix is to widen a second kind of column in the same pass. I'll add an `isDateColumn` helper that mirrors `isMoneyColumn`: it maps the model column to the dataset column and accepts QDate, QDateTime and QTime. The loop then handles money and date columns together. Because it now does more than money, I'll rename it `widenWholeValueColumns` and update the three callers and their comments. I prefer this to a separate date pass. One loop gives one widened flag and a single `fitStretchColumn` call, and `fitStretchColumn` needs the same one-line extension anyway, so that date columns count toward the width the text columns have to give up.

Cost differs between the two kinds. Amounts vary a lot in width, so every row in the range has to be checked. Dates shown in one form are nearly the same width, so measuring every row of a large dataset after `applyColumnSettings` wastes time. For date columns I'll cap the last row at `qMin(last, first + 99)`, so at most the first hundred rows of the range are measured, and keep the full range for money. The catch is a range whose first hundred rows are empty or unusually short while a wider date comes later. Forms with month names may vary slightly, and a later `dataChanged` only measures the first hundred rows of its own range. I accept that, since the widening is meant to be roughly right rather than exact.

I'm also adding a new skip for columns whose width is zero or less. A collapsed column is a deliberate choice, and widening it would quietly bring it back, which matters more now that more columns qualify. This check also covers money columns, so a money column set to zero width will stop re-expanding. I think that is correct, but it is a change in behaviour.

In `fitStretchColumn` the design width comes from `widths_` under the upper-cased column name. A date column with no entry there should fall back exactly as money columns do. The following code probably handles that, but I want to check the fallback gives a sensible baseline for dates too.

Tests should cover several things. A date column with a narrow saved width ends up wide enough for a full date after `applyColumnSettings`. Inserting a row with a wider date widens the column and shrinks a text column rather than overflowing the view. Time and date-time columns behave the same way. A zero-width date or money column stays at zero. Money columns still scan the whole range, so a wide amount beyond row one hundred still widens them.